A PNG that is wider or taller than the driver's largest texture size loads without complaint today, but GL refuses the upload and the game is left with an empty texture. Such a file should fail like any other unreadable texture: with the load message and an error code.

Today the Texture constructor calls loadImage, which decodes whatever DevIL accepts. It then uploads the pixels, and glTexImage2D silently rejects anything beyond GL_MAX_TEXTURE_SIZE. The refusal path in refusedFileCode only covers non-regular files and cut-off PNGs. I want the size check to happen before decoding. That way an oversized image costs neither decode time nor pixel memory. So I read the IHDR width and height straight from the header, take the larger side, and refuse it with IL_ILLEGAL_FILE_VALUE. The alternative is to check glGetError after the upload, but that tests the pixels only after they have already been decoded.

loadImage has to stay usable without a GL context, because the fuzzer calls it. So the limit becomes a parameter. The constructor queries GL, and the fuzzer passes a common driver value. In the death test I query the same limit and write a PNG exactly one texel wider than it, 1 row tall, and expect the load failure. That pins down only the failing side of the boundary: a side equal to the limit still passes the check, but the test does not try it.